Converting binary messages to ASCII is slow for logs with many records of the same type. Today every parameter's members are walked and printed one field at a time, repeating the same type and layout checks on each record. Records whose members are plain scalars and enumerations should print faster, with identical output.

Right now WriteParameters walks the members of a parameter at parent one by one. For each member it works out alignment and element type, tests the body bounds, and dispatches to the right writer. For a parameter whose members are only single scalars and enumerations, that layout is the same every time, so the per-field work is repeated for nothing. I plan to learn the layout from one complete walk that starts on a 4-byte boundary. The learnt run keeps each member's offset and whether it is an enum, plus the last start, the data end and the furthest end needed. Later walks can then call WriteEnum and WriteScalar directly at those offsets. Anything with arrays, classes, strings, placeholders or R/Z/P/string codes is marked Mixed and never learnt.

The fast path has to reproduce the guards the slow walk applies. The walk must be aligned, not Done and not Placeholder. The last member's start must lie within BodyLength, and the needed data must not exceed MaxMessageData. Otherwise the code falls back to walking, which I split out as WalkParameters. Members whose code or root size is not ready yet leave the run NotYet, so a later walk can try again. Tests should check that output is byte-identical on a first and a repeated record, on a truncated body, and on an unaligned start.